The program opens only the league folder it starts with. To switch leagues a manager has to restart it. I want a League menu that can open another league folder and remember the recent ones. Each folder should be listed once, however it was typed, and messages should name folders the same way.

Today `shownFolder` builds a display string. It makes the folder absolute, or falls back to the folder as given if that fails, normalizes it lexically, and then pops trailing separators. `shownFile` re-parses that string and joins a name onto it. A recent-leagues list needs a real `std::filesystem::path` that compares equal for "/home/gm/league", "/home/gm/league/" and "./old/../league" forms. A string helper would make the list convert back and forth. So I'll replace both helpers with one function that returns a normalized path. A normalized path with an empty filename has a trailing separator, so I'll take its `parent_path`, except at the root, where "/" must stay "/".

The message callers then need `.string()`, or `/ name` for files, and the header loses `<string>`. The old `ShownFolder` test goes with the helpers. The new test should pin the same cases: a trailing slash, "." and "..", the root, "." and a relative name resolving against the current directory. It should also check that a folder written two ways yields equal paths.